A plain-style table view draws a separator line for every row it has, even rows far outside the area being redrawn. With thousands of rows, every redraw strokes thousands of lines when only a handful can be seen. Drawing should cost only what is visible, whatever the scroll offset.

Today drawRect ignores its rect argument. After the early return for no context, no separator style or a non-plain style, it walks every section and every row. For each row it pushes a horizontal segment at rowY plus rowHeight minus 0.5, across the full bounds width. The work grows with the row count, not with what is on screen. The fix is to use the rect being drawn. I compute a top and a bottom from rect.origin.y and its height, padded by one point on each side so a line sitting right on the edge is still kept, and skip rows whose separator y falls outside. I could instead look up the first visible row, since rowY is probably sorted, but a plain range check in the loop I already have is simpler and cheap enough. One edge case matters: the separator that lands on the view's bottom edge must still be drawn.

The test should take a table with more rows than fit on screen, around twenty-three with four in view. It checks that the stroked line list holds only the four in-view separators, the last one on the bottom edge. Then it scrolls to an offset, redraws, and checks that the separators now listed are the new visible ones. It also checks one separator pixel's colour, so the lines are really drawn and not just recorded.